Namedtuple, Counter and ChainMap encoding is too loose. A namedtuple whose `_fields` has fewer names than the tuple has elements encodes without complaint and silently drops the extra elements. Counter and ChainMap are accepted through isinstance, so an object that fakes `__class__` can pass. Deep namedtuple chains don't respect the new per-thread stack reserve, and a stack-exhaustion error from opening a ChainMap level is misreported as a nesting-depth error. Decoding many namedtuples of one class also rebuilds the same field-name strings every time. Make encoding strict and honest about its errors, and make repeated names cheap to decode.

Today `valid_fields` rejects `_fields` only when it is not a tuple of str or holds more names than the value has elements. A shorter tuple passes. `from_namedtuple` then writes `num_items` from the fields tuple, so the trailing elements never reach the output and the decoded value is silently shorter. The check has to be equality. More names would pair names with missing elements, and fewer would drop elements. I'll rewrite the comment to say both.

`from_namedtuple` currently fetches `_fields` itself with `PyObject_GetAttr`. The dispatcher already has to look at `_fields` to decide that a value is a namedtuple at all. Since `_fields` can be a property that runs Python code and returns something different on each access, the tuple that decides the dispatch must be the same tuple that is validated and written. So the step takes `fields` as a parameter. The header declaration gets that signature and a note that the dispatcher looks it up once. The dispatcher's call site needs updating too, probably with `lookup_optional_attr` so that a missing attribute is not an error. I still need to check that call site.

The per-thread stack floor is new. `increment_nests` now returns `SC_EXCEPTION` through `stack_exhausted_status()` when the stack is nearly used up. Namedtuples are not containers for `MAX_NESTS` and only have `MAX_NAMEDTUPLE_DEPTH`, so a chain of them needs its own `stack_left(vd->stack_floor)` test right after the depth bump. Otherwise a small thread stack could overflow before that limit is reached. In `from_chainmap`, the existing pattern of mapping any non-success from `increment_nests` to `SC_NESTDEPTH` would now swallow the RecursionError and report the wrong thing. So I'll return whatever status it gave, as the list, tuple, iterable and pairs steps do. That leaves `status` declared later, at the `write_E12D` call.

The `check_instance` helper uses `PyObject_IsInstance`, which honours a `__class__` attribute and can run Python code and raise. The Counter path guarded against spoofing with an extra `PyDict_Check`, but ChainMap had no such guard before it reads `maps`. Switching both to `is_of_type`, which is `PyObject_TypeCheck` on the real type, removes the spoofing and the exception path in one go. Counter keeps `PyDict_Check`, which a real Counter always satisfies, and `check_instance` goes away. `from_iterable` moves to the same check, so the whole encoder agrees.

On the decoder side, the type name and every field name repeat for each value of a class. I'll try `decode_cached_key` first when at least one byte remains, and fall back to `to_any_value` when it yields nothing. That way shared str objects are reused and their hashes are computed once. The fallback assumes `decode_cached_key` returns null without setting an error when the next item is not a cacheable string. I need to confirm that, because otherwise a pending exception would leak into the fallback decode. The `offset < max_offset` guard keeps it from reading past the end. The `build_namedtuple` helper is dropped here. Whatever constructs the class now, probably a cached factory, needs a look so that invalid names are still refused.

Tests should cover these cases:
- A namedtuple-like tuple whose `_fields` is shorter than the value must fail encoding, and a longer one must still fail.
- A `_fields` property that returns a different tuple on each access must encode against the first tuple.
- Objects faking `__class__` as Counter or ChainMap must be rejected as incorrect.
- A deep namedtuple chain or ChainMap nesting in a thread with a small stack should raise RecursionError rather than a depth error or a crash.
- Many namedtuples of one class should round-trip with equal type and field names.
- Truncated input right after the count must still fail cleanly.